Texts holding characters that XML 1.0 cannot carry (control characters, lone surrogates, U+FFFE/U+FFFF) should survive saving through the XML writer. This covers data files in the full form and both compact forms, and those files must load back exactly. Such text comes from line files and the clipboard, so it has to round-trip without loss.

The serialization tests already check round trips of a filled object. Data files go through the same XML writer as settings, so I want one case that puts awkward characters into a text property and a string list. I use m_text with \x01 and a lone U+D800, and add a line that is just \x1f to m_lines. I run it under the default flags, sfCompact and sfCompactValidation. The other forms I leave to the XML writer's own tests, which also cover instruction-like and escape-like literals. SCOPED_TRACE with SerializationFlagsToText keeps any failure tied to the right form.

The test should pin down two things. First, the saved bytes from save(..., smXML, flags, 4) contain no byte below 0x20 other than tab, LF and CR. Checking bytes is enough for the control characters. The surrogate is covered because the bytes must still load, and because load(bytes) gives back an object that passes o->Equals(back.get()). I print the bytes on failure so the written form is visible.